The fuzz harness never exercises a whole definition folder, so bugs in those operations go unfound. Its corpus replay also only checks that readers don't fail, which means a reader that rejects every exchange seed still passes. Replay should confirm that each exchange seed gives the outcome its file name promises.

Today each Reader in the header has a name and a Check, and the regression test replays every file under a reader's folder and expects the check to return an empty string. For the exchange document that proves nothing about acceptance, because a parser that refuses everything also reports nothing. I want an optional per-reader seed check, keyed on the file name. Files ending in ".tavon.json" or ".clipboard" must be accepted and not linked, and ".linked" must be linked. I default it to nullptr so the existing brace-initialised readers stay valid. The test calls it only for files under "/corpus/", because regressions are crash inputs with arbitrary names.

I am also adding a definitionFolder reader that drives a whole folder through every operation on it. Fuzzing folder contents will probably produce entry names starting with ":". QDir::filePath turns such names into Qt resource paths, or into working-directory paths for writers. So copyTree, pathIn and listDefinitions need a plain folder-plus-name join. A test should pin down that seeds classify correctly and that a ":"-prefixed entry stays below its folder.